Paths that normalise positions on the fly, such as a one-pass solver for a single long series, currently have to copy the whole x array through normalize_x just to learn the shift and scale. That wastes memory on long inputs. The wanted outcome is a way to get exactly the same mapping without the copy, so on-the-fly results match normalize_x bit for bit.

Today normalize_x does everything at once. It copies x onto huge pages. If a mode is given and there is more than one point, it computes raw_scale, falls back to 1 when the scale is zero, negative or NaN, and writes (x[i] - x[0]) / scale into the copy. The shift and scale are never exposed. For a single long series solved in one pass, the band and the normalised copy are not needed. Only the per-point mapping is, and building a full vector for it defeats the purpose.

I'll pull the decision into grid_map, which returns a GridMap with apply, shift and scale. It keeps the same early-out for no mode or size ≤ 1, and the same scale fallback. normalize_x then uses it, so the two cannot drift apart. Exposing the scale alone would not do, because callers would re-derive the shift and the fallback. The GridMap operator() computes (v - shift) / scale, the same expression as normalize_x, so results match exactly. I need to instantiate grid_map for float and double. The solver core has to build the map only on the one-pass route.

A test should check that applying grid_map elementwise equals normalize_x for each mode. It should cover a zero-scale grid, a single point, and no mode.